The send stage can only publish a page to one server at a time: the user picks a server in the box, clicks the flashing page, and that is the only destination. People who keep the same page on several servers have to send it again and again, switching the box each time. I want the stage to offer sending to several servers at once. The user ticks which ones, by mouse or keyboard alone. The choice is remembered for next time. One failing server must not spoil the others, and the user must be told clearly which servers got the page.

Today SendPanel is built around a single destination. selectedServer() reads the combo box, and several places take that one server. UploadFiles builds one UploadJob from it and runs TfrmUpload. warnIfPasswordUnreadable warns about it. pageAddress builds the web address from it. The send button's accessible name is set in a lambda on the box's index change. imgUploadClick refuses only when the box is empty. The whole left column has fixed geometry: spdEditWWW at y 48, the files label at 82, the list at 100. Anything taller than the combo box would overlap.

The root issue is that "where the page goes" is not a concept of its own. The combo box is the answer. I want one function, serversToSendTo(), that returns indexes into m_servers. When several-server mode is off, it gives the box's server. When it is on, it gives the checked rows of a new checkable list. Each row stores its server index in UserRole, and I check that index against the bounds of m_servers. Every consumer then goes through that function: the warning, the empty check, the upload, and the button name. I am not adding a separate code path for "several". With one server picked, the path is the same list of length one, so the single case keeps working. The mode is a "Send to several servers" check box. It only makes sense with more than one server, so sendsToSeveral() also requires count() > 1. A leftover setting with only one server configured then falls back to the box.

Layout has to move to code. A layOutServerColumn() places, from the top, either the box or the list, then the check box when it is visible, then the wizard button, label and file list. The file list's height is 230 minus its top, so the column's bottom stays where it was. It is called from the constructor, from FillServerBox and when the check box is clicked. FillServerBox fills the list from the box's items. It blocks signals while doing so, so that filling does not count as a user tick. It restores the ticks through TickedServerSelection, using the stored ticked names with the last server as a fallback. Ticking saves the names. Ticking a server whose password cannot be read warns at once, about that server only. Toggling the mode warns about every chosen server that has the problem.

For the upload I hand TfrmUpload a list of jobs. It needs to answer per job: SentTo, identityToTrust, plus SentToAny and UploadSucceeded. That interface lives in the upload window and the multipublish module, which still need checking. Trust prompts are collected across all jobs and shown in one message. UploadFiles now returns whether any server got the page. That moves the stage forward, and it matches the header comment I am updating. m_reachedAll records whether every server did. When a server failed there are no fireworks, and the flashing page comes back so the user can retry. Sending again skips files a server already has, thanks to the manifest logic.

The address shown afterwards must be real. In several-server mode it comes from the first server that actually received the page, stored by name in m_addressServer. Otherwise it comes from the box. Toggling the mode while the sent panel is showing refreshes the address text.

Tests should cover the keyboard-only path. Space on the check box shows the list and hides the box. Backtab reaches the list. Down and Space tick the second server. The button name reads "Send the page to Loopback and Club", both settings persist, both servers receive the files, the fireworks go off once, and the ticks survive a return to the stage. A second test should make one of two servers fail. It should check that the address is the other server's, that there are no fireworks, and that the page is visible again.